The player's picture handling is limited. A snapshot of a view saves the channel with the view's number, which is wrong for stacked recordings, where both cameras are halves of the first channel's frame. Panes also cannot be zoomed to full detail. Snapshots should match what each pane shows, and zooming should show the recorded frame's full detail.

Today TakeSnapshot treats the checked view button's index as the channel. It asks for a path, refuses outputs that clash with source files, and calls playback_->TakeSnapshot itself. That ignores paneChannel_, so a stacked recording's second camera probably saves the wrong channel. I am moving the picture work into a controller that the window owns, next to the speed, frame-step and go-to controllers. In the header that means a forward declaration, a raw picture_ pointer grouped with the other window-owned children, and a Picture() accessor beside ClipDialog() and RecentMenu() so tests can reach it. I keep the raw pointer rather than a unique_ptr, following the neighbouring controllers, which are children of the window. I place it before evidence_ so the declaration order of the teardown-sensitive members stays unchanged.

Elsewhere, the controller is built after BuildControls so it can find the Video menu and the panes. ArrangePanes tells it when the layout changes. A pane that wants the full frame makes ApplyShownSizes request the channel's whole recorded size. The About text lists its shortcuts. Tests should pin down three things: a snapshot from a stacked recording's second view uses paneChannel_'s channel, a zoomed pane drives the full recorded size, and Picture() is non-null after construction.